When a watched process execs into a different program under the same pid, the watcher notices the new name but keeps the Steam game match from before the exec. Its environment and command line are new, so a Steam game that starts this way is missed or stale. Separately, names that match in the kernel's kept bytes should count as one process everywhere.

In ProcessScan::look(), an existing process is re-read each pass. If its name changes, only process.byName is recomputed with ruleOfName. process.bySteam keeps whatever was found when the pid was first seen. An exec replaces the environment and command line, so the Steam app match is now wrong. For example, a launcher shell that execs into the game keeps the shell's (probably absent) Steam match. So on a name change I also recompute bySteam through ruleOfSteam(number, process.name). A name that stays the same is not treated as an exec. That is the existing trigger, and I'm keeping it rather than re-reading environ every pass, which would cost more.

The constructor truncates rule names to kCommBytes inline. The rules parser compares full names for duplicates, so two rules that agree in the first 15 bytes slip through and then clash at scan time. I'm moving the truncation into SwitchRule::processKey(), which returns empty for Steam rules, and using it in both places. Tests should cover an exec changing the Steam match and duplicates caught by truncated name.